The XML push parser's libxml2 callbacks write tokens into growable buffers. If one of those buffers cannot grow, the std::bad_alloc (or any other exception) unwinds straight through libxml2's C frames. That is undefined behaviour, and in practice it usually crashes or corrupts the parser. Instead, an exception in a callback should stop the parse cleanly. The caller of feed() should be able to see what was thrown, treat the half-written tokens as unusable, and report the failure (for example "out of memory"). Tests also need a way to trigger such a failure on purpose.

Today each static callback (onStart, onEnd, onCharacters, onCData, onComment, onPi, onInternalSubset, onDiagnostic) looks up the parser with of(self), returns if there is none, and then does its work inline. That work builds names, pushes attributes and appends to XmlTokens or the prefix tokens, and all of it can allocate. Nothing catches anything. The callbacks are entered from libxml2, so an exception thrown inside one would unwind through C code that was never built to be unwound. The fix has to live at the callback boundary.

I plan one private static template, guarded(ctx, body), which every callback routes its body through. It calls of(ctx) and returns if that yields null, which covers an entity's context. It then runs body(*p) inside try/catch(...). On a catch it keeps the first exception in a new myThrown, stamps myErrorAt with the current token count if no fault was recorded yet, and calls stop(). I will not call faultHere() there, because that path probably writes or inspects tokens, and the tokens may be half written at that point. Every callback becomes noexcept, so if I miss a path the result is std::terminate rather than a silent unwind. I prefer the template to hand-written try blocks in each callback: the body stays readable as a lambda and the catch logic exists in one place. Tagging the callbacks noexcept without catching anything would still crash, just more predictably, which is not the goal.

The state becomes visible through thrown(), which returns a const std::exception_ptr&. Its contract is that once it is non-null, the tokens must not be read at all. That contract has knock-on effects in the .cpp. In closeOpen(), myTokens.closeText() must be skipped when something was thrown. In beginInside(), a prefix whose reading threw must not set myPrefixRefused, because the throw says nothing about whether the guessed prefix was right. The reader that drives the parser must check thrown() after feed and fail with a message such as "reading stopped: out of memory" instead of delivering. The stretch reader needs to mark a stretch whose parser threw as failed and untrusted. Those call sites are the riskiest part, and I still need to check every use of the parser's tokens for the same guard.

For testing I add failIn(kind, after). failPoint(kind) throws std::bad_alloc when the kind matches and myTokens.tokens() >= myFailAfter. It is const and cheap, so it can sit in every token-writing path. myFailKind defaults to 0, meaning off. That relies on no real XmlTokens::Kind having the value 0, which I should confirm. The count the hook tests is myTokens, so what the prefix's start tags contribute to it needs a check before I document the hook.

Edge cases matter here. Only the first exception is kept, because later callbacks after stop() may still run. myErrorAt keeps an earlier fault if one was already recorded. onDiagnostic is also noexcept, since it may format messages and allocate.

Tests should pin down a few things. A bad_alloc injected on a Start, a Text or other kinds, before and after the root, leaves thrown() set and failed() true, with errorAt() no later than the token count at the throw. A caller gets a clean failure instead of a crash. A prefix that throws is not reported as refused. A stretch whose callbacks throw falls back to being unparsed and untrusted, and the whole-file read still reports the error.